The physics test fixture class runs each access section (public, protected, public, protected) straight into the end of the previous one, with no blank line in between. This makes the boundaries easy to miss when reading. The sections should be visually separated, with no change in behaviour.

The fixture switches access between public and protected several times. After the node-creation helper that calls SetPhysicsObject and returns the node, `protected:` comes right after the closing brace. The same happens after the sphere overload of MakeBody, before the `public:` that introduces MakeGround, and after the loop that resets matching entries in nodes, before the protected Steps helper. Because each label directly follows a function body, it is easy to read a helper as being in the wrong section, which matters in a fixture where some helpers are meant for tests and others are internal.

I'll put one blank line before each of those three labels and leave everything else alone. I won't reorder the members to group them by access level, because their current order keeps related helpers next to each other, and that is probably deliberate. This is whitespace only, so there is nothing to test. The existing tests should build and pass unchanged.